When many fresh connections to one host name start at once on a client that has no cached answer yet, each connection runs its own name lookup. A burst should instead share one lookup in flight, so the resolver is asked once and the duplicate threads and queries go away.

Right now Lookup::start takes a single on_done callback, fixed at the moment the lookup begins. It runs on the lookup's thread after the answer is stored and the condition variable is notified. Both resolve_here and resolve_on_runtime start a fresh Lookup per connection, so twenty concurrent requests to an uncached host mean twenty threads and twenty resolver calls. To let a pool hand one pending Lookup to several callers, each runtime caller needs to attach its own wake-up after the lookup already exists. A single callback passed at start cannot do that.

So I'm replacing the parameter with when_done, backed by a waiters_ vector that m_ guards. The tricky case is a waiter attached after the answer arrives. when_done checks done_ under the lock and, if it is set, runs f right away on the caller's thread instead of storing it. The lookup thread swaps the waiters out under the lock and calls them only after releasing it, so no callback runs while holding m_, and none gets lost or runs twice. For resolve_on_runtime, the wake-up is still posted to the strand, so an immediate run is fine. DirectPool gets a lookup() that reuses a live entry that isn't done yet, and the Shelf initializers need the extra field. The test should send 20 concurrent requests plus one send_here to a slow name, and check that there is exactly one lookup.